Backup decompression bounds how large a window a frame may ask for, but the zstd decoder also accepts frames in its pre-1.0 formats, and that bound does not hold for them. A backup file holding a v0.5, v0.6 or v0.7 frame, whether first or after a normal frame, can therefore ask for a far larger window than intended. Such files should be refused with the same "Unknown frame descriptor" error as any other frame the decoder does not know. Current compressed frames and skippable frames must keep working, so memory use stays bounded for every input.

Today `decompress` creates a DStream with the zeroing allocator and caps the window a frame may request, on the stated assumption that no frame needs more than the output bound. It then loops over `ZSTD_decompressStream` until every frame is complete. The linked decoder also takes its legacy frame formats (v0.5 to v0.7), which go down a separate path. The window cap is not applied there. A legacy header can ask for 64 MiB (v0.5) or 128 MiB (v0.6, v0.7). Nothing before the call looks at which format a frame uses, so the cap is bypassed for exactly those inputs.

I want to refuse anything that is not a current frame before the decoder sees it. A small helper can read the little-endian magic at the start of a span and accept it only if it equals `ZSTD_MAGICNUMBER` or matches the skippable range under `ZSTD_MAGIC_SKIPPABLE_MASK`. Checking for "not legacy" would be the wrong way round. An allow-list of the two current kinds needs no knowledge of legacy magics and covers any future one. If fewer than four bytes remain, the helper should say yes and let the decoder report the frame as cut short, so truncation errors don't change. For the refusal I'll reuse the decoder's own message through `ZSTD_getErrorString(ZSTD_error_prefix_unknown)`, which needs `zstd_errors.h`. That way a legacy frame reads exactly like any unrecognised magic, rather than inventing new wording for callers to match.

A stream can hold several frames, so checking only the front is not enough. The check runs once on the whole input. It runs again each time `ZSTD_decompressStream` returns 0, meaning a frame just finished, against `compressed.subspan(in.pos)`, before the loop continues into the next frame. When the input is used up at that point, the remaining span is empty and passes, so the normal "every frame complete" exit is unchanged.

The tests need to pin this down. I'll build raw-block legacy frames by hand: a v0.7 header with no content size and window 2^27, and the largest-window descriptor for v0.5 and v0.6. Each one, sealed, must give "error zstd: Unknown frame descriptor". So must a v0.7 frame placed after a valid current frame, which covers the check between frames. To show the allow-list isn't too strict, a skippable frame followed by a normal compressed body must still decode to the single wallet "n|k|h;".